Today the command-line report tool can give a meet's result list as PDF, statistics file, web page or plain text. It cannot show what was changed in the meet's folders, when, or from which station. Organisers who want to know who corrected a high-jump series, and in what order, must go back to the window. The tool should also print the change journal of the whole meet as text, oldest change first, with the stations' journals merged. Users should be able to narrow it to one folder by name with `--mappe`. Journal lines that were cut off should be reported, not dropped without a word.

The tool reads its options in `lesVal`. It takes one meet folder and exactly one output choice out of `--pdf`, `--statistikk`, `--html` and `--tekst`, counting them in `utdata`. Anything else gives an empty `Val`, and main prints `bruk` and exits with 2. After that it always builds a `TStemneliste` and renders results. Nothing in this path touches the folder journals that `FolderJournal` writes when a station saves a folder, even though the stations keep them.

The need is a new output mode, `--endringar`. It counts as one more output in `utdata`, so it still clashes with the others the usual way. It also gets an optional `--mappe NAMN`, which only makes sense with the journal. I reject `--mappe` together with any other output rather than ignoring it silently, because a user who typed it expects it to do something. When `val.endringar` is set, main branches off before the result list is read: building the list is wasted work there, and it could fail for reasons that have nothing to do with the journal. `SystemClock` is not needed for this branch either.

For the reading and formatting I lean on the journal view in the reports layer rather than parsing the files in the tool. That layer provides `readMeetJournal`, `entriesOfFolder` and `journalText`. It already has to merge several stations' journals by time and to recognise a damaged last line. Doing that again in the tool would let the command line and the window drift apart. The tool's own job is small. It prints the status message through `feil` with exit code 1 when the meet cannot be read. It writes the lines to stdout as UTF-8, since folder names like "Høyde" must survive. It reports `damagedLines` on stderr in the program's own words.

Edge cases I want handled: a meet folder that does not exist should fail with the journal layer's message and code 1, not the usage text. A journal whose last line was cut mid-write, such as a bare timestamp, should be counted and skipped, not crash the parse or drop the whole file. When two stations edit different folders, their entries must interleave strictly by time, not come out grouped by station. A correction shows the before and after series in one line. That is probably produced by the view, but the test should confirm it.

The test builds a scratch meet from two copied folders and uses a `FixedClock` with two `FolderJournal`s, "Sekretariat" and "Kulebanen". Each change hooks the journal in with `setFolderJournal`, opens the folder, changes `Lister` and saves. The changes come at minutes 1, 2 and 3, alternating stations. Then it appends a truncated "2026-06-13T18:04" to the second journal. The run must exit 0, with a header line starting "Tid". The shot line must carry "Kulebanen". The high-jump correction at 18:03 must come after it and show both "1,30 o  1,35 xo " and "1,30 o  1,35 xxo", mention "Hopp 1,35", and carry the timestamp "13.06.2026 18:03:00". Stderr must say "1 linjer".

A second run with `--mappe "Kule G-14"` must contain the shot entry and no "Høyde". The failure table gets two rows. `--mappe` with `--tekst` must give code 2 and the usage text. `--endringar` on a missing meet must give code 1 and "Finner ikke stevnemappen /finst/ikkje/Stevne.". The file comment and `bruk` need updating to mention the new mode.